Some word-processor tables are dropped as figures. In these tables each header cell holds two lines, and each line is shaded on its own: a fill one line high, inset by the cell's padding at left and right. The first fill sits on the cell's top edge and the last on its bottom edge, and every cell edge is drawn as a separate bar. The table should be found whether or not a title row sits above the header, and even when the edges fall off whole points. The header's two lines should come out as two rows.

When a ruled box might be a figure, `pictureInside` counts how many cells of the ruled table each picture overlaps. It widens the picture's vertical span by one point each side before testing (`iy0 - 1`, `iy1 + 1`). That slack is deliberate: the note on `kMinPictureCells` says touching counts, because a figure's parts may end on a cell's corner. The trouble is a fill that shades a single text line. One that starts on the header cell's top edge touches the row above, and one that ends on its bottom edge touches the row below. So each line fill that has a row beyond the edge it sits on reaches the two-cell threshold. A header of four columns has at least four such fills, well past `kMinBorderPictures`, and the table is read as a figure.

I don't want to loosen the touching rule, since it exists for real figures made of pieces. Instead I'll recognise the specific shape of line shading, in a small `shadesLine` check against the ruled cells. The fill must lie inside one cell across and stay off both its sides by more than a slack, which stands for the cell's padding. It must lie within the cell vertically, and be less high than the cell itself. When that holds, the picture counts as overlapping one cell, whatever the widened overlap test found.

The vertical bounds need care. Fills are cut at whole points, so a fill drawn from the cell's top or down to its bottom can reach up to about a point past the edge. I'll allow `kCutSlack` of 1.0 on those bounds. I'll use the same slack for the side insets, so a fill that only nearly reaches a side still doesn't count as inset. The height condition keeps a fill covering the whole cell from passing as a line, so ordinary cell shading still goes through the existing `shadesCells` path. I'll skip merged cells (`mergeNext`) so the check applies only to real cells.

Other files are changing too. The text-read grids now pass false for vertical rules to `drawingInside` and check `rulesOnColumnGaps` instead. That affects how the header's lines are read, but the figure decision is the part this test targets.

The test should build the table from the existing helpers (`fillBox`, `hfill`, `vfill`, `word`). It needs five column edges and a 20-point header with two 8-point text lines 10 points apart. Each header cell gets two gray fills, inset by 5 at each side and 10 high. Below come five 18-point body rows, and every cell edge is its own half-point bar. An option adds a title row with text only in its first cell, so the header no longer sits on the table's top edge. A shift moves all edges off whole points; I'll use 0.4 and 0.7 to exercise the cut slack. A small `shape` helper reduces the detector output to "rows x columns" per table, and the failure message shows the full output. Expected results are 7x4 without the title row and 8x4 with it, because the header's two lines become two rows. This pins down that the table is found rather than rejected, and how its header splits.